Creating or dumping a repository works only for files on disk. Given a PostgreSQL connection URI such as postgresql://host/database, creating a repository treats the URI as a file path and fails, and dumping one says there is no such repository because it checks the filesystem. I want both commands to accept a server URI. A new repository should be built in the database. If the build fails, the database should be left as empty as it was found. Errors should name the server in its shown form, without the password.

Right now CreateRepositoryFile validates the description, then checks the path is free. It clears dead builds and builds into a ".building-<pid>" sibling that is later moved into place. DumpRepositoryFile first refuses any path for which fs::exists is false, then calls PxRepositoryDump::WriteFile. It prefixes errors with the path. A URI fails at each of these filesystem steps. The free-place check, the build-then-rename scheme and the fs::exists check make no sense for a database.

For creation, when PxIsServerName says the path is a server, I branch early into a separate routine. There is no staging copy to rename on a server, so the build runs in place. PxLink::CreateRepository makes the schema, and a VqException from it becomes a RepoError with its message unchanged. Then I attach and call BuildRepository. If that throws, whether a VqException or anything else, I call PxServerStore::Remove so the database is empty again. Remove is noexcept and does nothing when it cannot remove, so it won't hide the original error. VqExceptions go through Refuse with the name from PxShownServerName, which keeps the password out. I compute that name before anything can throw.

For dumping, I skip the existence check for servers and rely on the store's own "holds no repository" error. I also drop the path prefix for servers, because the server's messages already name the repository in its shown form. Tests should check that a failed build on a server leaves no schema behind. They should check that a dump of an empty database reports that it holds no repository, and that no message contains the password.